Several benchmark and test model builders each construct the same top "Tx" transducer source by hand: same span, pulse and duration. The copies can drift, and one also disables shear mode. The source setup should be defined once and shared, while each caller can still choose the shear behaviour.

Right now WriteModel builds a CSource named "Tx" inline. It spans 0.375 to 0.625 of the model width at y = 0, uses the "Sine Pulse,2,1,5e+06" longitudinal time function with a 2e-7 duration, sets shearMode to 0, and adds it to the doc. MakeModel in another file has the same block minus the shearMode line. I want one helper in the bench namespace that takes the doc and the width. It needs an optional flag so WriteModel can keep shear mode off. Callers like MakeModel leave the flag out and get whatever shear behaviour they had before. I could have copied the block into a shared constant source object. A function is better because the coordinates scale with width.

The default for the flag needs care. MakeModel never set shearMode, so the default path must leave CSource's own default alone rather than force a value. That needs a look at what CSource initialises. A test should check that both models produce the same source fields as before, including shearMode in each case. The receiver setup stays inline.